Several widget text sources show nothing today: the recruit's skill list, the game clock coloured against the adventure's times, the identify-all cost, rumour prices, and the adventure's time targets. The profile's own sources also ignore the widget's argument. These texts should render from the game view so those screens carry real information.

Right now BuildSourceText routes only a fixed set of game types (85, 86, 92, 94 and a few others) to BuildGameSourceText, and that call takes no param. Types 44, 51, 56, 66 and 82 fall through and produce an empty string. Profile types go to BuildProfileText(type). That method lives in the text-sources file and only knows the name (70) and the unlock report (93). It returns "0" for the counts 80 and 81 and nothing for everything else. It also never sees the widget's string argument, which the profile sources probably need, for example to look up an unlock by name.

I'll pass param into BuildGameSourceText. That's needed because the rumour source has to know which of the three kinds it is, and its price goes red when the covenant can't pay. The five new types get routed there too. BuildProfileText gets the argument and moves into its own profile-sources file, so the central switch only picks which piece builds each text. For tests I want to pin down a few things. Out-of-range rumour kinds should give empty text. A missing clock or missing time tests should give empty text. The clock should be green while the great time is still possible, yellow while the good time is, and orange after. Without a profile, the counts should still read "0".